The convert tool and several other places fill a memory buffer between paired begin-update and end-update calls. If anything between the two exits early or throws, the bulk update is never closed. The buffer is then left uncoloured, its description rows are not re-applied, and observers are never told. The convert command also builds its own load options from the command line by hand, so it can drift from the other tool commands. Bulk updates should always close on every path, and convert should take its load options the same way the other commands do.

In the convert tool's SaveOfWhatWasGiven, the loop that fills the uncovered span from lowAddress to highAddress is wrapped in buffer.BeginUpdate() and buffer.EndUpdate(). For binary output it writes the fill byte, and otherwise it marks cells unimplemented. The loop itself probably cannot throw, but nothing ties the end call to the scope. The same pattern appears in the backup formatter and in BatchRun::RunRound, where WriteSerial runs inside the update. The save paths also use an empty begin/end pair only to clear undo and edited marks, which hides what they are doing.

I'm adding a small RAII guard, MemoryBuffer::BulkUpdate. It calls BeginUpdate on construction and EndUpdate in its destructor, and it cannot be copied. Each fill loop goes inside its own brace scope, so the update ends exactly where it used to and always before the function returns. A plain try/catch around each call site would also work, but it would have to be repeated everywhere and it would not cover early returns added later. For the saves, a named MarkSaved() states what the empty update means.

RunConvert builds LoadOptions inline: the load range, offset and clearMode. I'm replacing that with ToolLoadOptions(command) from the shared sequence commands header. I still need to confirm that it maps the same fields, including leaving the file address bounds at their defaults when no loadRange is given. Tests should check that after SaveOfWhatWasGiven the filled cells are recoloured as normal and observers are notified once. They should also check that a failure inside a guarded scope still leaves InBulkUpdate() false.